Background work that must not delay quitting is started in two different ways today. The mod file loader has its own private, never-destroyed thread pool for reading texts, and the host operations detach a fresh thread for every worker. Both should run on one shared kind of unwaited-for background work, so that quitting still ends at once and the behaviour is kept in a single place.

Right now ModFileLoader keeps a function-local static QThreadPool, allocated with new and never deleted. Its comment says Qt's global pool is avoided because the application waits for that pool as it ends, and that a pool waits for its work when destroyed. Meanwhile QtHostOperations::startWorker detaches a std::thread per job. Both aim for the same thing, work that nothing joins, but they do it in two ways. I want a single shared helper that holds one such pool, with startUnjoined to post work and unjoinedPool to reach the pool. The loader's readText then calls startUnjoined, and waitForReadings waits on unjoinedPool().

One consequence is that waitForReadings now also waits for every other job on that pool, such as host file reads and saves. The header comment has to say so and point to the new helper. The class comment and startWorker's comment also change to name the pool instead of "threads". A pooled worker can also queue behind others instead of starting at once, which I think is acceptable. Tests should confirm that waitForReadings still returns only after outcomes are posted, and that quitting during a long read does not block.